On terminals with only eight colours, RGB and 256-colour values are reduced badly: light yellows and whites can come out as red. Such colours should instead show as whichever of the eight basic colours looks closest, so text stays readable and keeps its intended hue.

`tty_check_colour` first applies the palette lookup. For an RGB colour it returns early if the terminal has `RGBCOLOURS`. Otherwise it maps the colour to the nearest of 256 with `colour_nearest_256`. It then reads `tty_colour_count` and, for a 256-colour value on a terminal with fewer than 256 colours, reduces it further. That reduction presumably goes through the sixteen basic colours and then folds the bright half onto the dark half. The sixteen-step choice is reasonable on its own, but folding it a second time loses the hue. A light colour that lands on a bright entry can fold to red. I could tweak the fold, but the sixteen-colour path is correct for sixteen-colour terminals. So when the count is below 16, I pick directly among colours 0 to 7 by squared RGB distance to their palette values.

The `RGBCOLOURS` early return has to move ahead of the new branch, so that direct-colour terminals still pass RGB through unchanged. Basic colours are neither RGB nor 256-colour values, so the new branch never touches them. The new helper needs a declaration next to `colour_256_to_basic`. It returns -1 for other kinds of colour, but it is only called on RGB or 256-colour values. On equal distances the lower index wins, because the comparison is strict. Tests should pin down the following on an eight-colour terminal: light yellow maps to 3, white maps to 7, and the same holds for 256-colour indices. They should also check that the sixteen-colour and RGB-capable paths behave as before.